New journal files are always created readable and writable by their owner only. When the collector keeps its journal in a group-shared, setgid state directory so the web view can read it, the group cannot open the journal or its -wal file. In such a folder, new journals should give the group read and write access, within what the umask allows. Elsewhere they should stay owner-only.

Today CreateJournalFile opens the new file with O_CREAT | O_EXCL and the fixed JournalFileMode of 0600, before SQLite ever sees it. SQLite then gives the -wal and -shm files the main file's mode, so everything stays owner-only. That is right for a private journal. It breaks the case where the collector's state directory is shared through its group with the setgid bit set for the web view, because the group gets nothing.

I'll choose the mode at creation time. I stat the parent directory, taken from QFileInfo(path).absolutePath(). If S_ISGID is set, I use 0660; otherwise 0600. If the stat fails, it falls back to 0600. I pass the requested mode straight to open rather than chmod afterwards, so the umask still trims it: a 007 umask gives 0660, a 027 umask gives 0640. Since SQLite copies the main file's mode, the -wal follows without extra work.

The existing owner-only test should still pass. A new test should chmod a temporary directory to 02770, open and append under umasks 007 and 027, and check both the journal and its -wal, restoring the umask afterwards.